The clickable label is a general widget, yet it still sits under the shell area. Helper types such as the message icon enum still carry the old T prefix. Move the label next to the other widgets and use plain names, so tests and screens read consistently. Keep every dialog behaving exactly as it does today.

Right now the link test pulls in the clickable label from the shell folder. It checks the prompter's icon against TMsgIcon::Information. Other code uses the same prefixed names: the sign-up dialog builds its QQ image as a TClickLabel and connects to TClickLabel::clicked, and tests use TRecordedRequest, TScriptedReply and TSettingsFile. The label and the resource module are generic widgets, and the T prefix on these helper types is unclear and inconsistent. So the label moves under widgets as ClickLabel, and the enum becomes MessageIcon. In this test that means swapping the include and the enum name, with no behaviour change.

I am not renaming the dialog classes such as TfrmUserRegister here. The rename is limited to the helper types, which keeps it contained. Every other test and screen that includes the old header or names the old types has to follow in the same step, or the build breaks. Probably the fixtures header needs a look too. The existing assertions on text, caption and icon already pin behaviour, so no new test is needed. The suite should simply still pass unchanged.